The correct-rounding harness checks the sin and cos fast path only on arguments below 2^18. Larger arguments now go through a fast path of their own: a fixed-point reduction followed by the same evaluation and rounding test. The harness never checks that path. It should be measured the same way as the small-argument path, covering the error of the pair before rounding, how often the rounding test cannot decide, and agreement with MPFR. Otherwise a fault in the large-argument path could go unnoticed, and the header's error claims would cover only half of it.

In the function table, the sin and cos entries build the fast path from `sin_fast` and `cos_fast` on four lanes. The argument generator draws from `mixed(g, -kTrigFastTop, kTrigFastTop)` and rejects anything below `kSinTiny` or `kCosTiny`. The "reduced" hook calls `trig_reduced(x, quarter)` and wraps the pair in a `Reduced` with a zero third field. Every sample therefore lies below 2^18, and the large-argument route is reached only through `values` and the specials, which test the final results, not the fast path's error or decision rate.

The library now exposes `trig_huge_reduced(x, quarter)`. For finite |x| >= `kTrigFastTop` it returns the pair before the rounding test, through the Payne–Hanek reduction to a table row and a double-double remainder. I want the harness to cover it. The simplest split is on |x| against `kTrigFastTop`. A small `trig_reduced_any` does this: below the limit it keeps calling `trig_reduced`, above it calls `trig_huge_reduced`, and both cases produce the same `Reduced`. With that, the error measurement covers both reductions under one bound.

The lane-level fast function needs similar treatment. The vector `sin_fast`/`cos_fast` probably is not meant for lanes at or beyond the limit. I still call it for the whole vector. Then I overwrite each lane with |x| >= `kTrigFastTop`: I reduce the lane with `trig_reduced_any`, round it with `ziv_round` at `kTrigTestError`, and set the decided mask to -1 or 0. I could call `sin_huge`/`cos_huge` instead. That would be shorter, but those already fall back to the last resort, so the harness would lose track of which arguments the test left undecided, and the decision rate is exactly what I want to measure. Rebuilding the test from the reduced pair keeps the fast function honest about the decision. Using the same constant as the vector path keeps both regions on one test.

For arguments I want about one in eight beyond 2^18. `g() % 8` picks `mixed` seven times in eight. The eighth time it reinterprets raw random bits as a double, which about half the time gives huge magnitudes of either sign, so exponents get spread broadly. Raw bits can also give NaN, infinities, subnormals or anything under the tiny bound, so I reject with `!(fabs(x) >= tiny && fabs(x) < kInf)`. Writing it as a negation makes NaN fail the check, because both comparisons are false for NaN. A raw draw that lands below 2^18 is fine, since the split handles it. One helper, `trig_fast_arg`, takes the tiny bound, so sin and cos share it.

Sign needs care. For sin with negative x, the result must be negated. The reduction works on |x|, so that negation has to happen inside `trig_huge_reduced`, and cos needs none. Negative huge arguments come from the raw draws, so the MPFR comparison will exercise this case. The comment above `trig_values` should say that an eighth of the fast path's arguments now lie beyond 2^18.

A run with `--error` over many arguments should show the relative error still under 2^-75 with both reductions mixed in. The undecided fraction should stay near one in 5,000, and the correct-rounding check should pass against MPFR on both sides of 2^18. The measured figures in the header's comment need to come from such a run, with the eighth of the arguments beyond 2^18 included.